The hosted-window test where the host window is destroyed before the skin unloads proves almost nothing. It destroys the host, resets the skin and calls SUCCEED(). If the subclasser's memory were still read after the host dies, the test would probably still pass, because freed memory often keeps its old contents. The test should actually catch such a use after free. It should also check that the hosted edit control and the host's subclasser are really gone.

Today HostDestroyedBeforeTheSkinUnloads loads an Edit with EditBkgndColor. It calls DestroyWindow on the host, clears h.host, resets the skin and ends with SUCCEED(). The comment claims the subclasser left with the host and that the control finds none. Nothing checks either claim. Worse, if the unload still reached through a stale pointer into the subclasser, the freed block would usually still hold its old contents, so the test would pass anyway. Another test file already replaces operator delete with one that fills the block with 0xDD before freeing it. That replacement is moving into a shared header, PoisonFreedMemory.h. Including that header here makes a stale read crash instead of pass quietly. Replacing global delete is per binary, so I should probably check that two definitions don't collide if these test files link together.

I also want explicit checks. Before destroying the host, I grab the edit's HWND through GetWindowHandle and assert that XSkinControlSubClasser::FromWindow(h.host) is non-null, so the test really starts with a subclasser. After the destroy, I expect IsWindow(edit) to be false and FromWindow on the dead handle to be null. Then the skin reset must run without touching the poisoned subclasser, and SUCCEED() can go.